Moving a selected image to the Trash leaves its sidecars behind. After deleting IMG_05.JPG, its IMG_05.xmp and IMG_05.CR2.xmp stay in the folder as orphans, and the other files of the same shot may stay too. A move should take the whole shot and every sidecar that belongs only to it. The stem's shared IMG.xmp must stay while another image of that stem remains. Ctrl+Z should bring everything back without sidecars showing up in the grid. Separately, giving a mark by key press should not cost a pass over every image in the folder.

Today `move` stores the given items in `m_moving` and hands `urlsOf(items)` to the trash controller. Judging by how shots are grouped elsewhere, that is probably just each item's own url, not every file of the shot. Nothing looks for `.xmp` files at all. The Trash therefore gets a partial shot, and the folder keeps sidecars that describe images no longer there. Undo can only restore what was moved, so the loss is permanent from the user's point of view.

I want one place that expands the request into the real file list before anything is trashed. I'll add `filesToMove`, which first expands each item through `item.files()` into one `ImageItem` per file. It then adds sidecars for each image: `NAME.EXT.xmp` always, and the stem's shared file from `XMPSidecar::location` only when no image of that stem is staying. To know what stays, I build a set of stem keys from `m_library.items()` that are not being moved. The key is the folder plus the lower-cased stem, because extensions and case vary between a JPG and its raw file. The alternative of leaving sidecars to some later cleanup would break undo, because the Trash record would not contain them. Putting them into `m_moving` means the existing undo and redo paths carry them with no extra bookkeeping.

Several edge cases matter. I only add a sidecar if `EntryAt::isRegularFile` says it is a plain file; a symlink or directory with that name stays put. On redo, the list being moved already contains the sidecars. I skip anything already in the `moving` set, and I only look for sidecars of entries that pass `ImageItem::isSupportedImage`, so a `.xmp` in the list never spawns a `.xmp.xmp` lookup. Sidecar items get an empty modification date, since nothing uses it for them.

Undo brings those sidecars back through `LibraryController::addItems`. That code currently adds anything in a watched folder to the grid. It needs to skip entries that are not supported images, so a restored `.xmp` lands on disk beside its image without becoming a tile.

The second problem is in `updateRejectedCommand`. It runs `std::any_of` over every library item asking the `RatingStore` for a -1 rating. It fires on `marksSet` too, so each rating key press walks the whole folder. I'll keep a `m_rejected` set. `countRejected` rebuilds it from `rejectedItems()` when the library state changes or sidecar ratings are read, since many marks may shift at once then. On `marksSet` I only update the urls that were marked, inserting or removing each by its new rating. `updateRejectedCommand` then just checks the set and the job state. The constructor calls `countRejected` instead of the plain update so the set starts filled.

A test should set up IMG_05.JPG, IMG_05.CR2, IMG_05.xmp, IMG_05.CR2.xmp, and IMG_06.png with IMG_06.xmp, beside a plain image. Deleting IMG_05.JPG must put all four IMG_05 files in the Trash. IMG_06.xmp must stay, because IMG_06 stays. Ctrl+Z must empty the Trash, restore all seven files, and show the same grid as before. The test's `open` helper needs to accept a library item count that differs from the number of plain images it writes.